The customer-info scripted test spends a full source line on every step of its scenario, which makes the test source long. The script should be written more compactly while the scenario it drives stays exactly the same, command for command.

Today Script is a raw string literal with one command per line: answer, window, focus, type, key, message, closed and checkpoint steps. It opens right after R"( and closes after the trailing newline of "answer QUIT". The string therefore starts with "answer CUSTOMER INFO", has no leading newline, and ends with exactly one newline. The billing test's script and the maintenance test's members are being compacted at the same time, so this is probably a wider effort to keep the test sources short. I will rewrite Script as a few adjacent ordinary string literals with explicit \n separators, packing several commands onto each source line. I prefer this to reading the scenario from a separate file, which would add a resource to ship and load.

The risk is any drift in the bytes. Every command needs its \n, including the last one. Spacing inside commands must stay exact, for example "Customer Not Found; Create New ?", "New Customer Added !" and "txtField(8)". The order around the "added" and "saved" checkpoints must not change. The test should still run the scenario unchanged and reach both checkpoints. Comparing the new literal against the old text is a cheap way to confirm they match.